The encryption test that checks only the key's owner can read a password copies each sample password into its loop variable, which compilers probably flag as a range-loop copy warning. The test should be warning-free and still cover the same three passwords.

Today the test loops with `const std::string password` over a braced list of three `std::string` temporaries. Each element is copied into the loop variable on every pass. The copy does no harm, but it is the pattern that range-loop copy warnings (for example clang's `-Wrange-loop-construct`) complain about, and wrapping each literal in `std::string(...)` just to get a uniform list type adds noise. I am reworking the password code near this test to add standard-file-system overloads, so I want this file to build cleanly too.

I will put the samples in a named `const std::string` array and iterate by const reference. Binding by reference to the braced list alone would also silence the warning. The array reads more clearly and lets the literals convert once. The three cases must stay exactly as they are: a strong ASCII password, the empty string, and a non-ASCII UTF-8 string. The body must not change either: `Encrypt` with the RSA-1024 SSH key, then a round trip through `DecryptWithPrivateKey`. The test still pins down that each of those decrypts back to its input.